When a query joins a derived table and either side's table carries a RELATION UDF policy, the rewriter drops the narrowing it otherwise does. The derived table then reads every row of its table instead of only the keys the outer rows need. It also skips the costly-metric narrowing to kept groups. When the RELATION UDF wraps the derived table, the wrap stores every column of every row it reads, so these queries get much more expensive than their REMOVE-only versions. The wanted outcome is that RELATION UDF policies keep this narrowing while every answer stays the same.

Today `needed_keys` gives up in two places. It requires the outer table to pass `keeps_values_as_read`, and that accepts only REMOVE and KILL policies. It then loops over the derived table's policies and demands that every one be REMOVE. A RELATION UDF on either table therefore turns off the `key IN (SELECT ...)` narrowing. `narrow_joined_rows` has its own limit. It takes the derived query's body as the SELECT to narrow, which is only right while that body is the SELECT reading the table.

On the outer side, a RELATION UDF hands a flag to a function that returns the whole result or none of it. It never replaces a row's values. So the outer rows that survive the SELECT's conditions are still among the rows those conditions keep of the table as stored, which is what `keeps_values_as_read` promises. The inner side needs a separate argument. KILL, UDF and UI policies must still see every row of the subquery's WHERE, so they must keep blocking the narrowing. A RELATION UDF's flag, though, is computed over the rows it keeps, and those still hold every row of any key that meets an outer row. A failing row of some other key changes no answer. That is why the two sides get different sets of allowed resolutions.

Both checks walk the same way: skip a table no policy names, then require each live policy's `on_fail.kind()` to be in a set. I'll factor that into a helper that takes the allowed kinds, probably as an initializer list. `keeps_values_as_read` then allows REMOVE, KILL and RELATION UDF. The inner check in `needed_keys` allows REMOVE and RELATION UDF. A missing live policy still counts as not allowed, as the current code treats it.

The harder part is where the narrowing lands. A RELATION UDF's wrap probably gives the rewritten derived table a WITH clause: the rows come from one CTE, past the decision of another. The body is then a SELECT over a CTE, not over the table, so keys or HAVING narrowing put into it would miss the rows the table actually reads. `JoinedSubquery` therefore has to remember the table the derived table reads. `join_subquery` fills it from `plan.inner.key`, and the struct and the header comment on `narrow_joined_rows` change to match. With that key I'll look for the reading SELECT. The body is used when there is no WITH clause or the body's FROM names the table. Otherwise I'll use the first CTE whose SELECT names it, or return null so nothing is narrowed. The FROM check looks only at plain table factors without arguments and with a non-empty name, and compares them through `statement_table_key`. A table function of the same name does not count.

One consequence is that the no-WITH case keeps today's behaviour exactly: the body is returned even if it doesn't name the table. That fallback is deliberate, so a derived table whose FROM is some other shape still narrows as before. A WITH query where neither the body nor any CTE names the table is the case that now reads every row. The existence-only handling elsewhere, which decides an EXISTS in place, is related but separate. It leaves the semi-join alone and does not go through this path.

Tests should pin down several cases. A join whose inner table has a RELATION UDF policy should get the key narrowing inside the CTE that reads the table, not in the outer SELECT of the wrap. The same should hold with a RELATION UDF on the outer table. A KILL, UDF or UI policy on the inner table should still prevent narrowing. A UDF policy on the outer table should still prevent it. A costly metric's kept-group narrowing should land in the CTE as well. Results should match the unnarrowed rewrite when a failing row belongs to a key that no outer row meets.